When several textures in a material read the same map channel, the exporter's choice of texture-coordinate sets is wrong. A transformed texture (tiled or offset) is put on the set that an earlier texture on that channel already owns, even though that set's coordinates are baked through the earlier texture's matrix, so it renders with the wrong UVs. Two untransformed textures on one channel each get a separate, identical set, which wastes the limited number of sets. Textures should share a set exactly when they read the same channel through the same matrix, whichever comes first.

Today setupTextures looks up the texture's host map channel in `channels` with std::find. If the channel is not listed yet, or the texture's matrix is the identity (checked by isIdentity), it appends a new set. Otherwise it reuses the first set listed for that channel. So a transformed texture joins whatever set first claimed the channel, while an untransformed one always gets a fresh set. That is backwards on both counts. A set holds one array of coordinates, and the geometry export bakes them through a single matrix, the one from the slot that reads the set. A tiled texture that joins an untransformed set is drawn with untransformed UVs, and with the old rule the outcome also depends on which texture happens to come first. Two untransformed textures on one channel would produce identical coordinates twice.

The real condition for sharing is the pair of channel and matrix. I'll keep a `matrices` list that runs alongside `channels`, with one 16-float array per set, and look for a set whose channel and matrix both match. I'll compare the matrices element by element with the same 1e-6 tolerance the identity check used. I'm writing the test as `!(fabs(a-b) <= eps)`, so a NaN never counts as a match and simply gets its own set. The other approach the code suggests, special-casing identity against non-identity, cannot tell two different tilings apart, so it doesn't fix the problem. When no set matches, the texture appends its channel, checks the kMaxTexCoordSets limit, and then records its matrix. The limit check returns false after the channel is appended but before the matrix is recorded, so the two lists only differ in length on that failure path. The entry in textureChannels then takes the found or new index. The `<algorithm>` include is no longer needed, and `<array>` replaces it.

The geometry side currently chooses a set's matrix from the first slot that reads the set. Once sharing guarantees that those slots have equal matrices, the first one is correct, but the mapping from channel entry to texture slot still needs a look there. Pinned golden outputs for scenes where textures share a channel may change and need re-checking.

The tests should cover channel-3 textures that now merge, with no extra set and the metal-roughness entry pointing to set 0. They should also pin the order-independence: untransformed, untransformed, moved gives two sets; untransformed, tiled, moved gives three; tiled, untransformed, untransformed gives two; tiled, tiled, untransformed gives two. Each case should also check the per-set coordinate counts.